Reading a file the user names can get stuck or go wrong. An open can wait forever on a FIFO with no writer or on a terminal, and a device such as /dev/zero, a socket or a folder may be taken as input. Line-based inputs such as SFV lists are probably read whole, so a huge file or one very long line costs unbounded memory. Every named-file reader should accept only regular files, never wait on the open, and read lines in bounded memory however large the file.

A plain open of a FIFO blocks until a writer shows up, and std::ifstream gives me no way to pass flags, so neither can be the front door for names the user types. Checking with stat first and opening afterwards leaves a gap in which the name can change, and the open itself can still block. So I open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor I actually got, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK again so later reads behave normally and a short read keeps its usual meaning. The length comes from the same fstat when the caller wants it. TFileIO::OpenForRead and any reader written against std::istream should go through this one function. For the istream readers I wrap the descriptor in a small streambuf, because an ifstream cannot be built from an fd.

For line input I want a reader with one fixed buffer of max(64 KiB, maxLength+2) bytes. It accepts LF or CR LF endings and strips them. When a line is longer than the limit, it skips the whole line, reports kTooLong and hands back the first maxLength bytes. It checks the running flag between buffer fills so a stop request is honoured. It also supports Rewind for a second pass. The SFV checker then parses one line at a time through a per-line parser, with a 4096-byte cap, which is generous for any name a folder holds. It also needs a way to report an escaped exception and close its file.

Tests must not hang if this regresses, so the open cases run in a child process with a time limit. The cases are a plain file, a link to it, a FIFO, /dev/zero, /dev/null, a folder, a dangling link and a missing name. For each one I check that the direct open, TFileIO and the stream all agree, and that an accepted descriptor is blocking and close-on-exec and reports the right length. The line tests cover CR LF, empty lines, a line exactly at the limit, one byte over it, a line far longer than the buffer, and a final line with no line end.